The Graphs and Results property pages each carry their own identical copy of the code that rebuilds the page from a document's design versions. Only the root label differs. Any fix or tweak must be made twice, and the copies can quietly drift apart. The pages should share one rebuild behaviour and differ only in their root label.

Today CUI_GraphsPrPage::Refill and CUI_ResultsPrPage::Refill do the same steps. Each resolves the project with ProjectOf(pDoc) and falls back to DocumentOf(project) when pDoc is null. Each returns early if there is no project, then calls ClearPage. Each inserts a root item titled with the document's title plus a suffix, walks the design version manager calling InsertDesignVersionTree for every version, and finishes with RelayoutAndRepaint. The only difference is the suffix: " Graph list" in one and " Results list" in the other. Both classes already rely on CUI_TreePrPage helpers, so the shared base is the natural home for this. I'll add a protected RefillDesignVersionTrees(pDoc, rootSuffix) there and reduce each Refill to a single call.

The edge cases should behave exactly as before. With no project, the page must not be cleared. If there is a project but no document, the title is empty and the root is just the suffix. A test should check that each page's root text is the title followed by its own suffix, and that there is one subtree per design version in manager order. Other pages may have their own copy of this loop and still need a look.